The check command reports the server's size limit in a misleading way. When an unpaged probe search hits the limit but the server supports paging, the check prints "ok size limit", claiming the address book pages past it. It does this before the paged search has run. If the paged search then stops at the same limit, the output shows a passing size-limit line followed by a separate "search" failure. The check should judge the size limit only after the paged search has run. It should say plainly that paged searches are cut short too, as one size-limit failure. When the search is not limited, it should say so in a passing line.

Right now the check runs a probe search for attribute "1.1" with no paging. It keeps the result in `code` and sets `limited` from it. If the probe is limited and the server doesn't page, it fails "size limit" and stops. Otherwise it passes "size limit" at once, either as "the address book pages past it" or as "the server does not cut the search short" when the probe returned `LDAP_SUCCESS`. It then reuses `code` for the real paged search. When that returns `LDAP_SIZELIMIT_EXCEEDED`, it fails under "search". The pass is a claim about paging made before paging was tried, so a slapd without size.prtotal gets a pass and then a contradicting failure.

I'll move the pass after the paged search, and only where that search did not hit the size limit. A paged `LDAP_SIZELIMIT_EXCEEDED` becomes a "size limit" failure that gives both counts: the probe's entries and the paged tally with the hex code, plus `Reason(ld_)`. The advice about size.prtotal stays. That keeps every size-limit verdict under one label, and one label never shows both ok and FAIL. To do this I need the probe result and the paged result side by side, so I'll split `code` into a const `probed` for the probe and a const `code` for the paged run. The pass wording changes to "paged, the address book reads past it" and "the search is not cut short". A probe that ends in some other error, for example a timeout, gets no passing size-limit line, as now. The early fail for a limited server without paging stays as it is.

The test for good settings should now expect "ok size limit: the search is not cut short" just before the entry count. The size-limit test should expect only the single FAIL line with "after 10, 0x4", followed by the advice, and no leftover ok line.